Opening a folder on a server store is slow once the user scrolls. Today the server streams pictures only in stored order, on a connection of its own. The folder view needs one way to get a folder's picture bytes from either store. On a server, batches should follow the order the view actually asks for, so each picture doesn't cost a round trip. On a file store, pictures should still be read one at a time when asked.

Right now the folder opening reads bytes two ways. For a file it calls Store::readBlob per row. For a server it uses a PgFolderStream that walks the rows in stored order and hands pictures over as it goes. That stream cannot follow the user when the visible rows change, and callers have to branch on the engine. I want one interface, PictureReader, that callers get from Store::pictureReader(folder). For a PgStore it returns the read-ahead PgPictureReader. For any other store it returns a small BlobReader that just forwards read(rowid) to readBlob. A file gains nothing from reading ahead, so BlobReader keeps the base defaults: readsAhead false, expect ignored, roundTrips 0.

The store must outlive the reader, so BlobReader holds a reference. I use dynamic_cast rather than a virtual factory so the file stores stay untouched. The tests that matter are on the server side. When reads come in the expected order, it should cost one round trip per batch. When expect() is called again, reading ahead should follow the new order. A row that was never expected should be read at once. A deleted row should throw PgStore::Error.